The helper APIs use mixed naming. Decimal has PascalCase methods such as FromVariant, Parse and ToString, and there are free helpers like LikeWordsCond and ResizeListColumns. The rest of the Qt-style codebase uses camelCase. These helpers should follow the same convention, and every form that calls them should be updated so the project stays consistent and builds cleanly.

In this form, refreshTotals reads the four totals (marked net and gross, all net and gross) through Decimal::FromVariant. search builds its filter with LikeWordsCond on v.szlastr. Elsewhere the same helpers appear as ToString, ToShortString, Parse and ResizeListColumns, and MainWindow() is used for document-list refreshes. These are some of the odd PascalCase spots among mostly camelCase Qt code. I'm renaming the helpers themselves: fromVariant, likeWordsCondition, toString, toShortString, parse, fitListColumns, and windowServices for the main-window accessor.

I'm not keeping old-name aliases, because they would leave two spellings alive. That means every caller has to move in the same pass, including the recurring-invoice, advance-search, bank-import and item-picker forms. The compiler will catch any caller I miss, so a full build is the real check. Behaviour must not change. A test should confirm that the totals labels and the search filtering produce the same text and rows as they did before the rename.